The zone history window squeezes its grid and bar chart side by side, so neither gets the width it needs: up to nine grid columns on one side, and up to seven bars per draw with a seven-entry legend on the other. The chart also misjudges room for its category labels before its plot area has settled, and it builds value marks even for bars too thin to show them. The grid and chart should each get the full width, and the marks and labels should only appear where they fit. The metric window's chart and history grid must keep working through this.

In this file, HistoryGrid::layoutColumns works out each column's width with a local contentWidth lambda. It measures the header text and the newest row's cell text, each plus a 12-pixel pad. Only the call sites add the floor rules: 60 for the issue column and 120 for the numbers column. The metric or zone columns split whatever viewport width the first two leave, and none drops below its own content width. Because the floors sit apart from the measurement, the question "how narrow may this column be" has no single answer. As the zone window moves to a vertical splitter where the grid spans the full width, I want that answer in one place.

So I am lifting the lambda into a private const member, leastColumnWidth(int column), declared next to layoutColumns in the header. It folds in the 60/120 floors for columns 0 and 1. I prefer this to keeping the lambda and copying the floors wherever they are needed, because the floors would drift apart from the measurement. The member fetches fontMetrics and the header's fontMetrics itself. It uses std::max, so I include <algorithm> explicitly rather than relying on a transitive include. The layout results should stay exactly as they are now. w1 is still 0 when there is only one column. With no rows, only the header text counts. When the viewport is narrow and the share comes out small or negative, each column still falls back to its least width.

The chart's set-description struct is being renamed from BarSetSpec to BarSetData across the chart header, the chart itself and the zone window. MetricWindow::DrawChart builds one of these for its single red series, so it has to follow the rename. Its field order and values stay the same. Any other users of the old name still need a look.

A test should pin down a few things. The issue column never drops below 60 and the numbers column never below 120, even with a tiny font. Every metric column is at least as wide as its header plus pad. When the viewport is wide, the metric columns share the leftover width evenly. The metric chart should also still plot its series and keep its legend title after the rename.